The instrument profile saved in the instrument root is read by following links and with no size limit. If that file is damaged, the simulator refuses to start. The saved profile should be read with a size cap and without following links. A damaged one should be kept aside under a fresh name, and the simulator should start with the default instrument. A profile the user names explicitly should still fail loudly.

Today `InstrumentProfile::LoadFromFile` opens the path with an `ifstream` and reads the whole buffer, with no size limit. Startup code `stat()`s the root's profile path and exits with status 1 on any load error. The settings file is already read through the shared whole-file reader with a size cap. I want the profile read the same way, with a 4 MB limit, and with link-following as a caller's choice.

I'll add a link-following parameter to `LoadFromFile`, defaulting to follow, with the header including the reader's header for the enum. A profile named on the command line is the user's choice and may be a link. The root's own file should not be followed, so it is probed with `lstat`. When it fails to load, it is renamed aside without overwriting earlier `.bad` copies, and the simulator carries on with a note.

A dangling link still gets set aside. How a FIFO is refused still needs a look.

Tests should pin down four things:
- a linked root profile is not followed;
- an oversized file is refused;
- a bad named profile still aborts;
- repeated set-asides never clobber each other.